The list areas' scroll bar often shows the wrong thing. When a list gains or loses lines, the thumb jumps back to the top even though the view has not moved. When the selection changes and the view scrolls to show it, the thumb stays where it was. Type-ahead also keeps searching the old column after the list has been re-sorted. Unloading the external while areas are on screen leaves each area holding its scroll bar and references into the instance that is gone, and reloading does not attach them again. The thumb should always match the view, type-ahead should follow the current sort column, and areas should survive an unload/reload cycle cleanly.

Today `SyncAreaToList` copies the list's lines, line size and terminator into the area's `listCopy`, but not `sortCol`. The type-ahead therefore keeps matching on whichever column was current when the copy was last taken. When the line count changes, it calls `win::SetScroll` with `area::ScrollStateFor(area, 0)`, which puts the thumb at the start regardless of `topLine`; the existing test even checks that `scrollPos` comes back as 1. When `selStamp` changes, it calls `MakeSelVisible`, which can move `topLine`, but nothing tells the bar.

I want a single decision at the end of the function. The bar is set if the range changed or if the view moved, and only when the area has a `scrollWindow`. It is set to `area->topLine` through `MySetCtlValue` rather than through a hand-built `SetScroll` state. That routine is probably the same path every other view move takes, so it should also pull a top line that now lies past the last page back onto it, which matters when lines are removed. To detect movement, I record `topLine` before `MakeSelVisible` and compare afterwards. Copying `sortCol` alongside the other fields is a single line.

For unload, `ReleaseSubclassedWindows` only hands the window procedures back. The `AreaRec`s stay with their host objects, yet they keep `scrollWindow`, `prevWndProc`, `listCopy.lines` and `globals`, all of which belong to the instance being released. A later scroll message aimed at that bar would reach stale state. I'll rename the function `DetachAreas`, since it now does more, and update the header comment and the caller in `Unload`. After each window gets its procedure back, the function will destroy the area's bar and clear those four fields. It will also zero `subscriberCount` on each list and `unlistedCount`, so nothing in the dying tables still claims the areas. Because the area is left without a scroll bar, its first paint after the external is loaded again should attach it afresh; that attach path still needs a check to confirm it keys on the missing bar.

The tests should cover several things. After a selection change, the thumb must match the scaled top line, clamped to the bar's positions from 1 to 32767 − page + 1. Adding a line inside the view must leave `topLine` alone while the thumb rescales. Adding a line at the end must leave both areas at the last page, with the thumb following. For unload, after `Send(2)` the window must have its original procedure back, the area must report no scroll bar, and a line-down scroll message sent to the window with the old bar's handle must reach nothing. After a reload and a paint, the area should be attached again.